The test LongListAlreadyInOrderNeedsNoDeepStack sorts 20,000 rows that are already in key order, and then the same rows rotated so the smallest row sits at the end. It checks only that the result is correct. It never checks that the sort avoids deep recursion. On a normal thread the default stack is large, so a sort that recurses once per row still passes. The test should fail whenever sortRows recursion grows with the number of rows, so that regressions in stack use are actually caught.

Today the test builds 20,000 rows in order for both the numeric comparison (OrderBy::Capacity) and the string comparison (OrderBy::ModelName). It calls kv::sortRows directly on the test thread and compares the result against the expected order. The comment in the test says the first-row pivot splits off one row at a time. For the rotated case it splits off one or two rows per partition, which would be about 10,000 levels deep if the sort recursed into both parts. But nothing in the test makes that depth observable. The main thread's stack is probably big enough to absorb thousands of frames, so the test name promises more than it checks.

I want the sort to run on a thread whose stack is deliberately small, 64 KiB. Then a recursion depth proportional to the row count overflows and crashes the test, while a sort that recurses only into the smaller part and loops on the larger stays well within it. I'll add a small helper that creates a pthread with that stack size via pthread_attr_setstacksize. It passes a std::function through the void* argument, joins the thread, and destroys the attributes. This needs the pthread and functional headers. Running the lambda by reference is fine because the thread is joined before the function object goes away.

The equality checks stay on the test thread after the join, so gtest assertions are not issued from the worker. I assert that pthread_create succeeds so a setup failure does not pass silently. The old comment about the first-row pivot goes away, because the test no longer depends on that particular pivot choice.